The anigif command-line tool has only one command, frames, which renders every frame of a GIF as PNG files. The control can now export the frame it shows as a one-frame GIF, but nothing on the command line reaches that path. We want a second command, `anigif export FILE FRAME OUT.gif [--mirror M]`, that writes the given frame (counted from 1) as a one-frame GIF, exactly as the control exports it. It should honour the same --mirror option as frames. This lets people check the exported output by hand and from scripts without writing a Qt program.

Today main parses one shape of invocation. It requires exactly two positional arguments, the first being "frames". It insists on --out, then fills an anigif::FramesRequest from --background, --stretch/--size and --mirror, and hands it to WriteFramePngs. Any other command word fails with "expected: frames FILE --out DIR". The help text and the positional description mention frames alone.

The control now has AnimatedGIF(), which returns the frame shown as a GifPicture. I want the tool to drive that path. The tool already keeps its rendering work out of main, in tool/frames_command.h. I'll follow the same split: a tool/export_command.h declaring anigif::ExportFrame(file, frame, mirror, outPath), which returns an optional error string the same way WriteFramePngs does. That keeps main as nothing more than argument parsing and error printing. Each failure prints "anigif: ..." and returns kFailed, as the frames path already does.

--mirror has to apply to both commands, so I'll move its parsing ahead of the command dispatch. It goes into a local mirrorMode with the same check: an integer from 0 to 3, otherwise "--mirror takes 0 to 3". The frames path then copies mirrorMode into request.mirror. The `ok` flag also moves up, because the export path reuses it when it parses FRAME.

Export is detected when the first positional argument is "export". It needs exactly four positional arguments: export, FILE, FRAME and OUT.gif. FRAME must parse as an integer, or usage says it is a frame number counted from 1. I'll leave range checking of the frame to ExportFrame. Only that code knows the frame count after loading, and it can report an out-of-range frame as an error. Options such as --out, --background and --stretch are simply ignored under export rather than rejected. That is probably acceptable, since QCommandLineParser has already accepted them. Anything that does not start with export and is not a frames call with exactly two positional arguments falls through to a usage message naming both forms. I'll update the help description so it explains each command. The positional entries become "command" and an optional "[FRAME OUT.gif]".

One ordering side effect: a bad --mirror value is now reported before a wrong command, and before a missing --out. That is harmless. The frames path otherwise behaves the same, and the removed block simply becomes the earlier one.

For testing, the control-level export is already pinned by the palette/export tests, which decode with giflib, and the fuzzer calls AnimatedGIF for each frame it draws, up to kMaxFrames. For the tool, a test should run export on a small multi-frame GIF. It should check that OUT.gif decodes to the chosen frame, and that --mirror changes the result as expected. It should also cover the failures: a wrong argument count, a non-numeric FRAME, --mirror 4, and an out-of-range frame number, each returning non-zero with its message on stderr.